When the link to the server drops during an update run, the result depends on the failure policy of the statement that was running. A Warning, Ignore or Expected step can swallow the lost link as an ordinary step failure. The run then carries on and tries to send more statements on a connection that is gone, and the user may see several dialogs or one that doesn't say which database was affected. A lost connection should end the run immediately under every policy, including inside gates and all-or-nothing groups. The user should get exactly one application error that names the database. After that, nothing more should reach the server, and the remaining databases should stay untouched.

Right now a lost connection looks like any other driver error. FaultRules::check builds one Error with SQLSTATE 42000 and number 50000 whenever a rule fires, and each step's failure policy decides what happens to it. If the policy is Unguarded, the exception reaches the catch in updateRun. That catch marks the current database Failed, stores e.what() as the failure and shows an ApplicationError dialog. The comment there already says "A lost connection ends here too", but that is only true when no policy catches it first. Under Warning, Ignore, MessageBox or Expected it would be handled as a step failure, and the next statement would go out on a dead link.

The root cause is that the caller cannot tell the difference. My fix is a subclass ConnectionLost of db::Error. A link that is gone is not a step failure, so the policy handling must let it through unchanged. I would rather add a distinct type than have the policy code inspect SQLSTATE 08S01, because every place that swallows errors can then exclude the type in the same way. Those handlers in the migration stage code still need a look to confirm they rethrow it. Gates, both OneTransaction and Recorded, and allOrNothing groups probably catch errors so they can roll back. They have to rethrow this type too, and must not try a rollback that hits the server.

In updateRun, I keep the single catch point but recognise ConnectionLost there and rewrite its text with a new helper, lostConnectionText. It says "The connection to the server was lost while updating the database X; the update has ended." and appends the driver's message. If no database pass is active, it leaves out the database name. The report's failure, the database's message and the dialog all use that same text, so the user is told once.

The fault-injection layer needs a way to simulate the drop. FaultRules::addLost adds a rule that fires on exactly the given occurrence with "Communication link failure". check then throws ConnectionLost with 08S01 instead of the 42000 RAISERROR form. FaultConnection keeps a lost_ flag: once the connection is lost, every later execute or query throws again without reaching the inner connection, and open clears the flag. This matches the contract I write on ConnectionLost: nothing more can be sent until the connection is opened anew. The real ODBC layer probably needs to map 08S01 to this type as well, and I still need to check that.

The test runs a grid of cases: each of the six direct policies, an allOrNothing group, and a whenAdded gate in both forms. In each case the lost statement is followed by another statement. The rule fires on the second occurrence, which lands in Norvan001, the second of three databases. Every case has to produce the outcome Failed and exactly one ApplicationError dialog. That dialog must contain "connection to the server was lost" and "Norvan001". Database 1 must be Failed and database 2 NotStarted. The transcript must show neither the following statement for Norvan001 nor anything for Norvan002.